When the design section opens, its code reads the room height and the wall and floor colours straight from the `defaults` table, and nothing tests that read. The read should sit in the data layer and behave the same: a missing row changes nothing, and Null fields count as 0. That keeps the start code free of database access and lets tests check the logic.

Today EnterSection, when not in CtrMode or XMode and a database is open, takes db::Tb("defaults"), moves to the first row and, if one exists, sets scene.RoomHeight from roomhei via NzD and WallColor and FloorColor from NzL through scene::RgbLong. Because this uses the cursor inline, the start file has to include database.h, and the only way to test the logic is to enter the section. I will move the read into the data-access module. It will return an optional struct of raw values: empty when no row exists or no current database is open. I will also add an overload that takes an explicit db::Database, so tests can use a temporary database without setting a current one. Scene conversion (float, RgbLong) stays in EnterSection.

Behaviour stays the same. The CtrMode and XMode guard is unchanged, and when the result is empty the scene keeps its values, as it does now when there is no row or no current database. DbError still propagates as before. Tests should check these cases: with no database open the result is empty; with an empty table it is empty; a row with only roomhei and WallColor gives 2700, 255 and 0 for the Null floor colour; the demo base yields 2600. Then the database.h include can go from start.